In the stats window, the side bar's whole-school summary entry does nothing, and the display options' show-settings button relies on a lookup that may not find the dialog. Clicking the summary entry should open the division summary for the whole school with its toggle hidden. The show-settings button should open the show settings in their options layout, not the show layout. Both paths need test coverage.

Today `attachStatsWindows` finds the show settings with `findChild<QDialog*>` by the object name "ShowSettingsDialog". On a hit it sets a dynamic "optionsLayout" property and calls `exec`. Whether that name is ever set, and whether the dialog reads that property, still needs a look. If either fails, the button stays disabled or opens the wrong layout, and a string property gives no compile-time check. I'd rather look the dialog up by type with `findChild<ShowSettingsDialog*>()`. I enable the button from that result and connect `showSettingsRequested` only when the dialog exists. The slot calls `setShowLayout(false)` before `exec`. Using the dialog as the connection context ties the slot's life to it. The side bar has `summaryRequested` and a `summaryButton`, but nothing is wired to them here. If a `SummaryWindow` child exists, I connect the signal to `prepareForSchool()` and then `exec`, and enable the button. Otherwise the button keeps its current state.

The glue file and the test both need the `SummaryWindow` and `ShowSettingsDialog` headers. The test should assert that the summary button is enabled. Clicking it should open a `SummaryWindow` with `isWholeSchool()` true and its "toggleButton" not visible. Then the options dialog's show-settings button should be enabled, and clicking it should open a `ShowSettingsDialog` with `isShowLayout()` false.